When a form was filled by a producer that draws password fields in clear, the copies we write (splitting the form, or merging it with itself) must not show the password. Today this is only checked for one PDFBox-filled form that keeps NeedAppearances, and only for a single normal look. Forms that PDFBox fills without NeedAppearances, with down, rollover or multi-state looks, also draw the secret, and nothing shows it stays hidden in our copies. I want the masking to hold for every look state and both NeedAppearances settings, with only the field's value still holding the secret.

The test APasswordDrawnInClearIsMaskedInEveryCopy works on one fixture, pdfbox-filled-form.pdf. It splits page 1 into part_p001.pdf and merges the form with itself into twice.pdf. For each copy it expects NeedAppearances to be true. In qpdf's uncompressed output it checks that "/V (Secret42pw)" is present and that "Secret42pw) Tj" is absent. It also checks that "Value C 0) Tj", another field's look, is still drawn, and that mutool's text of page 1 does not contain the secret. That covers one shape of the problem only: a normal appearance stream, in a form that keeps NeedAppearances.

PDFBox also fills LibreOffice forms where NeedAppearances is false. A widget there can carry its secret in the down or rollover look, and any look can be a single stream or a dictionary of states. The masking code probably looks only at the normal look, and perhaps only in the NeedAppearances case. I still need to check it and extend it so that every stream under every look state is rewritten whatever that flag says. The widget and printing tests on screen and paper, with their pin and other fixtures, cover the drawing side. This test covers what is written into the copies.

I am turning the test into a table of cases. Each case names a form file, the NeedAppearances value the copy should keep, the secrets it holds, and a look that must stay as drawn. The existing form keeps its values. The two new fixtures, pdfbox-pin-form.pdf (every look state) and pdfbox-real-pin.pdf (filled the way PDFBox itself fills such a form), expect NeedAppearances false. They carry the secrets "FalsePin456" and "DictPin789", and the kept look is "Visible name) Tj". The NeedAppearances check becomes an equality with the expected value, not a bare true, because we must not add the flag just to hide the secret.

I am also replacing the "secret) Tj" check. It only catches one way of showing text; a look drawn with TJ, or split across strings, would pass. The stronger rule is that the secret appears in the qdf text only as the field's value. So each secret must still appear as "/V (secret)", and its total count must equal the number of page copies: two for twice.pdf, one for the split part. Any extra occurrence in a stream of any look state then fails. The mutool check runs for every secret.

The cases share the "out" directory. It has to be removed and recreated per case so that a split part left by an earlier case cannot stand in for a missing one. The ASSERTs inside the loops stop the whole test at the first broken case. That is acceptable, since a later case's checks would not mean much then. SCOPED_TRACE on the form name and the copy path tells which combination failed.

The fixtures themselves still need to be produced by scripts/make-doctool-fixtures.py, and the test must find them through Fixture. I need to confirm that the names used here resolve to the same files the widget and printing tests reach under doctools. The test should pin down the NeedAppearances value kept per form, the value left intact, the exact count of each secret, an unrelated look left as drawn, and mutool's text free of every secret.